The test sources and runtime code do not follow the project's formatting style, and running the formatter over them produces a large diff. Class braces sit on the same line as the class name. Pointer and reference markers are attached to the type rather than to the name. Include blocks are split into system-style groups. Long boolean expressions break after the operator. Every file should match what the formatter emits. Then a format check can pass, and later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

The Avahi interop test, like its sibling far-host test and the ChildProcess helper, is written in a hand style that differs from the configured formatter's output in several ways. The class AvahiFarHost opens its brace on the same line as its name. The reference return type is written as ChildProcess& host(). The gtest include sits in its own group apart from chrono. The chained boolean that builds m_linked breaks after && rather than before it. The long waitFor call on the avahi-browse line starts its argument right after the open parenthesis.

I want the whole tree to match the formatter's output, so I am reformatting rather than fixing things by hand one at a time. In this file I will:
- put the class brace on its own line;
- bind & to the name;
- merge the chrono and gtest includes into one sorted block, with chrono before gtest/gtest.h, leaving the project includes in their own group;
- break before && and before == 0 on the wrapped shell call;
- wrap the EXPECT_TRUE so its argument starts on a fresh line.

The string literals, including the escaped \032 \040 \041 sequences, stay byte-for-byte the same. The adjacent literal pieces still concatenate into the same pattern. The timeouts of 10000 and 20000 are untouched, and the comment about the child not having left the namespace stays where it is.

The same pass has to cover the other files that are out of style: the far-host test, ChildProcess.h and its source, and the discovery engine. Otherwise a format check will still fail on those. The one real risk is that reordering includes changes meaning. Here it only swaps chrono and gtest, both self-contained, so that is fine. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further edits.